The week page's rules header pulls in QColor just to describe the day headers' colours. That ties the rules to Qt's GUI module, when they should depend only on core types like dates and strings. The rules should express header colours as plain RGB values, with "no background" meaning the panel keeps its own colour. The widget should do the conversion when it paints. The visible behaviour must stay exactly the same: the selected day is blue, Sunday is red on silver, and a selected Sunday is white on red.

Today WeekDay carries two QColor fields. headerText holds blue for the selected date, black otherwise, and on Sunday red, or white when Sunday is selected. headerBack is an invalid QColor for ordinary days, so the panel keeps its own colour, and on Sunday it is silver, or red when selected. weekDays fills these in, and WeekPage::showHeaders copies them into each label's palette, falling back to the Button colour when headerBack is invalid. The rules layer otherwise only needs QDate, QRect, QSize and QString. QColor is the one GUI-module type in it.

I'll store headerText as a quint32 in 0xRRGGBB form, defaulting to 0, and headerBack as a std::optional<quint32>. The optional replaces the "invalid colour" sentinel with an explicit absence. Then the QColor include goes away and <optional> comes in. weekDays assigns the literals 0xFFFFFF, 0xFF0000, 0xC0C0C0, 0x0000FF and 0x000000. showHeaders wraps them with QColor::fromRgb and checks the optional before dereferencing it. The hex values must match the Qt colours exactly. Qt::red is pure 0xFF0000, and the silver was built from 0xC0 per channel, so the output stays the same.

The tests currently compare against QColor and call isValid(). They should compare against the unsigned literals and use has_value(), so they pin down the same cases: a selected Sunday is white on red, the other six days are black with no background, a selected Wednesday is blue, and an unselected Sunday is red on silver. The year-crossing week check stays as it is. Other users of WeekDay's colour fields probably need a look too.